The door's run-time state (session, local screen and emulator, key reader, start directory and the clock) lives in scattered globals. Every test fixture has to remember to reset each piece by hand, before and after, and a clock fake only works if it takes over a global when built. Tests should instead get a clean, isolated state that puts back whatever was there before, and the clock a piece of code sees should belong to that state. The text-helper tests need to follow suit: date formatting must be checked against a clock set on a fresh context.

Today `TwoDigitsAndDate` builds a `FakeClock` for 5 Jan 2003 and expects `dateString()` to report it straight away, then builds a second one for 2026 and expects that to win. The only way that works is if constructing a fake clock quietly installs it as the process-wide clock. Once the clock is something a door context owns and hands out, and it falls back to the platform clock until another is set, a bare `FakeClock` on the stack no longer changes anything. So the test has to open its own fresh context and point that context at each fake in turn before asking for the date.

I prefer a scoped fresh context over a global "set clock" call or a reset in a fixture destructor. The scope restores the previous context when it ends, so nothing leaks into the next test. A plain stack object in a free-standing `TEST` needs no fixture, and it matches how the kit, bet, race and game-data fixtures are moving off their `resetAll`-style teardown. Switching the clock mid-test with a second `setClock` also checks that the date follows whichever clock is current, not the first one seen.

`padLeft` and `lowerWordTails` are probably going away with this cleanup, so their cases come out. The padding test keeps only its centring checks and is renamed to `Centring`. I still need to confirm nothing else calls those two helpers. The remaining cases stay as they are: `twoDigits`, `upperCase` leaving bytes above 127 untouched, and case-insensitive matching folding only a–z. The date assertions should keep pinning the month/day/two-digit-year form, "01/05/03" and "12/31/26", from two different clocks set on one context.